When the plugin is loaded as a VST 2 effect, hosts only see the 8-byte parameter names. Many parameters end up cut short and hard to tell apart, and hosts cannot tell an on/off switch or a list from a continuous knob. Hosts that ask for parameter properties should get each parameter's full title, and the short name as well. Switches should be marked as switches, and lists should give their integer range so the host can step through the entries. The name, label and display texts must also never write past the sizes hosts give for them.

The VST 2 wrapper's dispatch already answers effGetParamName, effGetParamLabel and effGetParamDisplay from the VST 3 controller's ParameterInfo and display strings. It has no case for effGetParameterProperties, so hosts that ask for properties probably get the default reply and fall back to the 8-byte name. Everything a host needs is already in ParameterInfo: title holds the full name, shortTitle the abbreviated one, and stepCount separates continuous parameters (0), switches (1) and lists (more than 1).

I need to add the VstParameterProperties struct and the VstParameterFlags values to our VST 2 declarations. The layout has to match what hosts expect, so I'll add static_asserts on the key offsets (label at 12, flags at 76, shortLabel at 96, displayIndex at 104, categoryLabel at 112) and on the total size of 152. Then I'll add a getParameterProperties member on Vst2Wrapper and route the opcode to it from dispatch.

The handler returns 0 for a null pointer, an index that fails isValidIndex, or a failed getParameterInfo. Otherwise it zeroes the whole struct first. That keeps any host garbage out of the fields, leaves categoryLabel empty and terminated, and makes minInteger 0 without setting it. The label gets the title through copyUtf16ToUtf8, bounded by the 64-byte field. shortLabel gets shortTitle when it is non-empty and title otherwise, bounded to 8 bytes. For a switch I set only kVstParameterIsSwitch. For a list I set kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with maxInteger equal to stepCount and both steps 1, so a list of stepCount+1 entries maps onto 0..stepCount. I considered float steps, but integer min/max is the reading hosts use for discrete lists, and it matches how VST 3 counts steps.

The properties test fills the struct with 0x55 before every call in its loop, so it proves that label, shortLabel and categoryLabel all end inside their fields. It compares label with the title from a VST 3 EffectInstance and shortLabel with the effGetParamName text. I still need to check that getParameterName picks its text the same way, shortTitle with title as fallback; probably it does through copyParameterText. The test also checks that the three flags match stepCount exactly and that the integer fields are right for lists. All labels must be distinct, which is the point of the change. Decay should read "Decay time" with no flags. Bypass Reverb at index 21, a new constant, must be a plain switch. Early variation and the parameter after it must have 12 and 5 entries. Indices -1 and kParameterCount, and a null pointer, must all return 0.

A second test pins the existing text opcodes to their buffers. For every parameter at several values, including odd ones like 0.123456 and 0.987654, it fills a 256-byte buffer with 'x' and calls each opcode. It then checks that a terminator falls within kVstMaxParamStrLen for name and label and within 32 for display, and that nothing after the limit has changed. Display is copied with kParamDisplayBytes; I should confirm that constant is 32 so the test and the wrapper agree.

The last bit is cosmetic: the single-statement `if (missing >= 2)` in expectLeftOutChannelsStayOut gets braces around its EXPECT_EQ so it matches the rest of the file. I also need the <set> include for the uniqueness check.